In chimewick-choose you can pick a part of a song on the waveform, set fades and make a ringtone. But you cannot hear the part before you make it. The only way to check the choice is to make the ringtone, play it, and make it again. The window should be able to play the chosen part through the audio output, with the fades the ringtone will have. Space or a Play button should start and stop it, and a double-click on the waveform should play from that point. Where there is no audio output, the control should be disabled, say why, and everything else should still work.

Today the window reads a song, runs the overview worker that fills the waveform, and lets the part be set by mouse, keys or typed times. MakeClick stops the overview worker, runs the pipeline, and starts the worker again when it had not finished. Nothing plays audio. The fades are built inline in MakeClick from the two checkboxes and spin boxes, so no other code can ask what the chosen fades are.

The header already states the rule that matters here: the overview's worker never runs beside a decoder. A preview also opens a decoder. So playing has to follow the same pattern as making. I record whether the overview was complete, stop it, and resume it only when playing ends or Play fails. Playback is asynchronous, unlike making, so I cannot resume inline. I keep an overviewDoneBeforePreview_ flag and resume from PreviewStopped, which is connected to the preview's stopped signal. When Play fails, I resume at once and show the reason in the button's tooltip. StopPreview sets the flag to true before stopping. Callers such as OpenSong and MakeClick handle the worker themselves, so when the stopped signal arrives it must not restart the overview under them. I move the restart logic into ResumeOverview, which also checks facts_.readable, and MakeClick uses it too.

The fades must match what the ringtone will hold, so I pull the checkbox logic out into ChosenFades and give it to both the pipeline and the preview. FadeGainAt in Fades exposes the same gain curve that ApplyFades uses, so the preview can multiply by it instead of keeping a second curve. PlayFrom(second) plays up to the part's end when second is before that end. A double-click behind the part plays to the song's end, since stopping at an end that has already passed makes no sense. WaveformView clamps the double-clicked second to between zero and duration minus one, draws a playhead that a 30 ms timer moves, and clears it with -1.

SetMaking decides whether Play is enabled. It needs a readable song with a known duration. PartPreview::Available must report an audio output. chooser::WhyNoPreview(facts_) must accept the format. Each of these gives its own reason, and the reason goes in the tooltip. Space is a QShortcut on the window, so the line edits still type a space. The tab order gains the button between the waveform and partStart. It sits in the fields grid with a small spacer column, so the other columns move over by two. The destructor disconnects the preview before stopping it, so PreviewStopped does not run against a half-destroyed window. closeEvent and OpenSong stop the preview first.

Edge cases: pressing Play while something plays stops it rather than restarting it. PlayFrom while playing stops the old playback and starts fresh. PlayFrom does nothing while making or when the button is disabled, and that covers both double-click and Space on a machine with no output.

The test I can pin down on any machine is the no-output case. Open a WAVE song, then check that Play is disabled and its tooltip mentions "No audio output". Space and a double-click on the waveform must leave the window not playing. Make must still be enabled and still produce a ringtone. The test skips where an output exists, and a playback test probably needs to cover that case separately.